The inline card list is fixed at 16 entries. That suits the cards a single turn touches, but a captured pile, read row by row when a score is counted, can hold more cards than that. Score counting should be able to use the same allocation-free, inline list with a larger bound. Every existing use that records turns must keep working exactly as it does now.

Today CardList is a class with a hard-coded kCapacity of 16. It stores cards in a std::array of int8 plus a uint8 count, and it supports push, begin/end iteration and equality. The header comment justifies 16 by a month's four cards plus whatever bonus cards a stack carries. That bound fits turn records. A row of a captured pile is a different case: it can probably exceed 16 when score counting reads it, so it needs a bigger list. I don't want that code to fall back to a heap-allocating container, because the point of this type is that counting, like recording, allocates nothing.

I make the capacity a template parameter on BasicCardList and keep CardList as an alias for BasicCardList<16>. Every current user and test then compiles unchanged. Bumping the one constant for everyone would enlarge every turn record for no gain. The count stays a uint8, so capacities up to 255 are fine. The equality friend now compares only lists of the same capacity, and that seems acceptable. The scoring code still needs a look to pick its size. A test should check that a larger-capacity list pushes and iterates past 16, and that CardList still behaves as before.